The sample responders each parse their numeric query fields and work out page windows on their own, and the letters responder is one of them. It has a private from_chars wrapper and does its own page arithmetic. The copies have started to drift: some accept trailing junk, some clamp, some fall back. An odd or very large page number can therefore behave differently depending on which endpoint is asked. The letters sample should share one number-and-page interpretation with the other sample responders, so paging behaves the same everywhere and the rules live in one place.

Today the letters responder turns the partner id and page into integers with its own `letterNumber`, a bare `std::from_chars` call that yields 0 on failure. It proceeds only when `pageNo >= 1`. The window it lists runs from `end - kLettersPageSize` up to `end`, where `end = total - (pageNo - 1) * kLettersPageSize`, counting back from the newest letter, and negative indices are skipped. The topic comments, weibo pages and tablet forum samples all carry near-identical helpers, each with its own page multiplication. The weibo one is even stricter about the whole string parsing and a range. Keeping that logic duplicated is what lets the endpoints disagree.

I am moving the letters file onto the shared paging header. I use `sampleNumber` for the partner id and `samplePage(page, kLettersPageSize)` for the window. That helper hands back an optional carrying `first` and `size`, so "is this page valid" and "where does it start" come from one place. `found && rows` replaces the old `pageNo >= 1` check, and the loop becomes `end = total - rows->first`, iterating from `end - rows->size`. I am not patching the letters arithmetic locally: the point is that the letters sample, comments, weibo and tablet forum all get the same answer for the same page text. The `<charconv>` include goes away with the private helper. I also reflow the long `brief` initializer while I am here.

On edge cases, pages past the end still give an empty list, because `end` stays at or below zero, so every index is negative and the existing `i < 0` skip covers it. Page 0, negative or non-numeric pages presumably make `samplePage` return nothing, which keeps the old empty reply. Very large page numbers probably no longer risk overflowing the local multiplication if the helper guards them. I still need to confirm how `samplePage` treats text with trailing characters, since that could differ from `letterNumber`.

A test should pin down several cases for a partner with more letters than one page. Page 1 lists the newest `kLettersPageSize` letters in order. A later page lists the older remainder, including a short last page. Pages 0, non-numeric and far beyond the end give an empty `letterlist` with result 1000. An unknown partner still gets an empty list.